When the connection to the device drops, the window keeps showing the last values as if they were current. An operator cannot tell a live reading from one that is minutes old. Values read before the loss should look stale and say when they were last read, and each should look live again only once it is read anew. Fields that were never read should stay as they are.

Today FieldModel::setText only assigns the text and notifies, and no field records whether its text came from the device or when. So I first need to know which fields carry device readings. The declarations for actual and monitor fields, plus a new reading helper, can set a DeviceValue flag. The model then keeps a per-field time of the last reading, the current time of day, and a live state. Each setText on a device value while live stamps that field with the current time. If the field was stale, it clears the staleness and calls changed. When the device goes not-live, every device value with a recorded reading is marked stale, with lastReading set to that time. Start texts like "?" or "NA" were never read, so those fields are skipped. Going live again deliberately marks nothing fresh, because a value is fresh only once its next reading arrives. The widgets have to grey out stale fields. Tests should pin down that never-read fields stay unmarked, that a stale field keeps its time, and that becoming live alone does not clear staleness.